Frame captures are written straight over the old file, so a full disk or a failed write leaves a cut-off picture under the real name. Saves avoid that, but only for contents held whole in memory, and we don't want to build each PNG in memory first. Frame writes should get the same all-or-nothing replacement, without a flush to disk on every frame, and the error message should give the real cause. Keeping an earlier file under a new name currently copies it. It should be a quick rename that never overwrites anything at the new name.

ReplaceFileContents already makes a temporary beside the target, writes the string with WriteAll, copies the mode with fchmod when the file exists, fsyncs, closes and renames. The frame writer bypasses all of that. OpenReplacing unlinks a link, opens with O_TRUNC and fwrites chunks, so any failure leaves a truncated PNG. I'll turn the replace logic into a variant that hands the temporary's descriptor to a caller's writer. ReplaceFileContents then becomes a thin wrapper, and CPngChunkFile only needs an fd and keeps streaming chunk by chunk. Calling fsync for every frame at several frames a second is too costly, so a flush choice lets captures leave flushing to the system: a crash may lose the new file but never leaves part of one.

The error text needs care. Today it reads errno after Close, which can clobber the write's cause. I'll zero errno before the writer and save it right after the write, chmod and fsync steps, before Close. I'll fall back to Close's errno only when that is zero, and drop the parenthesised reason when neither says anything, because a writer can fail for reasons of its own. The write loop becomes public as WriteAllTo so writers can use it. A write that returns zero will set ENOSPC rather than leave a stale errno.

For the kept copy, I'll replace CopyToNewFile with a rename that lstats from, accepts a regular file or a link (moved as the link), and refuses when anything, a dangling link included, already has the target name. I still need to check how the callers use it. Tests should cover a size limit hit mid-write and a writer that gives up halfway, under both flush modes. Each must leave the old contents, the exact problem text and no temporary. A later successful toSystem replace should also pass, and the move cases should be renamed to match.